Dropping a large folder on the job list freezes the window until every file has been added. The list does not repaint as rows come in, and closing the window then does not end the program. The window should stay responsive throughout, as it already does for the add-folder button.

DoEvents is the pump that long actions call at each turn, and its tests already pin down the interval logic. What they never cover is DoEvents running inside a call that was itself delivered through the event queue. A drop on the list starts that way. My guess is that Qt's posted-event dispatch holds back events posted after the current dispatch began, so a plain processEvents inside the queued call never delivers the window's posted events, repaints included. That needs confirming in DoEvents, and the fix probably has it explicitly send posted events rather than relying on processEvents alone. Moving the drop handling off the queue would be the other route, but then every other queued long action would keep the same hole.

The unit test queues a lambda on the receiver and posts an event after queuing it, so the event is already waiting when the lambda runs. Inside the lambda, DoEvents must hand the event to the receiver, and the test waits for the lambda to run. Whether the interval lets this first call through still needs checking. A window-level test should also show that during a big drop the list repaints, more than one turn sees a partly filled list, and a close at those turns ends the program.